Reading a stored or synced file with a size limit can hang forever if the path names a FIFO, and can read without stopping if it is a link to a device. Those reads should refuse anything that is not a regular file within the limit, and never wait on it. Files this code writes durably should also be readable by the user only, like the app's other private files.

Today readFileBounded opens the path with QFile and reads up to limit + 1 bytes, so callers can see an overflow. But QFile follows whatever the path is. A FIFO blocks on open or read until a writer appears, and a device can supply bytes without end. The shared regular-file reader already has to handle this for the defaults file and the external clip data, so I'll have readFileBounded delegate to readRegularFile with links followed. It keeps its signature: bytes on success, or nullopt with the reader's error string. I'll move the bytes out rather than copy them, since they can be large. One caveat: the old function returned limit + 1 bytes for an oversized file and left the rejection to the caller. If readRegularFile refuses oversized files itself, callers that still compare the size against the limit become redundant but stay correct. Any caller that relied on getting the extra byte still needs a look.

In writeWhole, the temporary file is created with mode 0644. Because it is renamed into place, the final file ends up readable by other users. Creating it 0600 matches the private mode used for the database and the settings file.

Tests should check that a FIFO, a device link and a file over the limit each return nullopt with an error, and return promptly. A symlink to a regular file should still read. A durably written file should have mode 0600.